In the data grid, clicking a row while an untouched empty new line is open lands on the wrong record. Leaving that line drops it, so the rows below move up by one. The grid still moves the dataset by row number, so the cursor ends one record off. A click should land on the record the user clicked, and the dataset and the grid should agree on it.

Today, when the view's current index changes, onViewCurrentChanged calls ds_->setRecNo(current.row() + 1). writeCell does the same when an edit targets another row. That row number was counted with the new line still present. Leaving the untouched insert cancels it, the records below shift up, and setRecNo then lands one past the clicked record. A posted record that gets re-sorted causes the same shift. My fix is to resolve the row to its record before moving, with bookmarkAt(row) and gotoBookmark. If there is no bookmark, or the jump fails, I fall back to setRecNo(row + 1). Both call sites go through one helper, moveDataSetTo.

There is a second problem. rowCount reads recordCount() live, so while the row is dropping the model could report a count the views were never told about. I will cache the count in rows_. It gets recomputed on every reset and at attach, bumped on RowInserted, decremented on RowRemoved, and zeroed on destroy. The test should insert an empty line, click the row just below it, a row further below, and a row above it. Each time it should check that recordCount is back to 3, that SL matches the clicked record, and that grid->row() equals recNo() - 1.